When a USB serial adapter is unplugged and the port is reopened, reopening today tries the same device path again. That is a problem if another adapter has taken that socket or path in the meantime: MOLTA could open the wrong device without knowing it. A reopen should reach the device the operator chose at "Start!" or nothing at all. While it is waiting, the operator should be told once what it is waiting for, and told again only when that changes.

Today TVaComm owns the whole choice of device. It keeps the port number, a device-name template and a root. Open() resolves COMn through ComPorts, and Reopen() just opens openedAt again, which is whatever the last open reached, a socket's link for instance. There is no check that the device behind that path is still the one chosen, so a different adapter in the same socket would be opened quietly. I want that decision made above the serial layer. EnginePort takes a Chooser that turns the COM number into a ResolvedDevice with its identity, holds the port number itself, and calls a lower-level comm_.Open(open, name, rdev). With that, TVaComm only opens a path. On Reopen I ask FindAgain(chosen_, root_). If it finds no device, I throw ENODEV with the reason, and I fire onWaiting only when the reason differs from the one in waiting_. A second device where the chosen one was is never opened, not even to look.

SetPortNum moves here and keeps its checks: it still refuses while the port is open, and it still rejects values outside 1..8. Open keeps the "already open" EBUSY guard. It stores chosen_ only after comm_.Open succeeds and then clears waiting_. The success path of Reopen clears waiting_ too, so a later loss reports again. The TVaComm header drops SetPortNum, DeviceName, kDefaultDeviceName and Reopen. Their callers and tests will need updating, and the owner has to pass a chooser and may pass a root. Tests should pin down that a swapped adapter is not opened, that onWaiting fires once for each distinct reason, and that a chooser failure reaches onOpenFailed.